When background work in the window's view models fails, such as launching a link, toggling dark mode or the default browser, or storing a rule, the failure leaves no trace. Fire-and-forget work swallows its exception silently, and the serial store queue hands errors to a callback that knows nothing about what failed. Failures should be logged at error level on the process's logger, naming what was attempted, so problems users report can be diagnosed.

Today the inline `Background` in the support header posts work to `Tasks` and swallows anything it throws with an empty catch. `SerialQueue` keeps items as a key and a bare `std::function`. On a throw, `Drain` passes only the `exception_ptr` to `on_error_`, so the view model cannot tell which item failed or whether it was a write. The cause is plain: nobody carries a description of the work. I give `Background` a `what` string, written in the -ing form ("Toggling dark mode"), and move it out of line so the header does not need `Env` or the logging helpers. A free `LogFailure` logs through `Env::Logger()` with `LogWithException` and returns early when no logger is set. Callers that catch on purpose, like the default-browser toggle, can call it directly.

For the queue I replace `Item` with a public `Work` struct that holds the key, `what`, a `writes` flag and `run`. `on_error_` becomes `on_done_`, and `Drain` calls it for every finished item with a null error on success. Owners can then log and track failed writes separately from reads. Replacing waiting work under the same key must now swap the whole `Work`, not just the function. Every `Enqueue` and `Background` caller has to change, starting with `SettingsViewModel`. Tests should capture the logger, use a launcher that throws, and check that the error line names the action.